The Welch estimator spends too much time on bookkeeping for each segment. For every segment it copies the values into a scratch buffer, subtracts the mean, applies the window and then transforms, even though half of each segment's data was already handled for the previous, overlapping segment. We want each segment transformed straight from where its two halves already sit, without extra copies or repeated summing. The accumulated power spectra must stay bit-for-bit identical to what they are now, so that existing outputs and tests still hold.

At present, welch::segment computes the mean with pairwise_sum over the whole seg buffer. It then writes (x − mean)·w into t.work and calls add_power, which adds each bin's power to c.power in natural order. In feed, the segment's halves end up in whichever positions the ring of two halves leaves them in, so I mean to give real_fft a path that takes pointers to the two halves (lo, hi), the mean and the window. That path does the centring and windowing inside the transform's first pass. It accumulates power in the transform's own bit-reversed output order, which saves the final reordering as well.

A stored order is only usable if callers can map bins back, so I need a function that gives, for bin k, the slot its power lives in: bit reversal for k below n/2, and n/2 for the Nyquist bin. The hard requirement is exact equality. The arithmetic per element has to match (v−mean)·w, and the butterflies must run in the same order, so every slot holds the same double that add_power gives its bin.

The test pins this down for every power of two from 2 to 4096, including the smallest size, where the vector passes barely apply. The inputs use a nonzero mean and a ring whose second half comes first. Each call adds twice into arrays that start at 1.0, so accumulation is covered too, not just assignment. The comparison uses memcmp rather than a tolerance, and the test checks that each slot is hit exactly once, so the mapping is a permutation. The mean in segment still needs care. From 256 points on, pairwise_sum splits at the halves, so reusing the previous segment's second-half sum gives the same total. Below that I copy the halves in order and sum them.